A version 1 CUPS raster header ends before cupsInteger, yet the filter treats those missing fields as zeros. Quality, black ink and level mode therefore come out as 0 instead of what the job options say. A v1 stream should take the media from its header and everything else from the job's options, as PWG raster does. The test should also cover v1 alongside v2, v3 and PWG.

The CUPS raster reader fills raster.integers only when headerBytes_ equals kHeaderV2Bytes. For a shorter v1 header it leaves them at 0, and its own comment says so. MakePageOptions, though, gates on raster.present alone and calls HeaderValue on all three integers. So a v1 page overwrites the job's quality, kPlane and levelMode with zeros and silently ignores options like InkbandBlack=LightBlack. The root cause is that "present" conflates two facts: the page is CUPS raster, and the header carries cupsInteger. I want a separate hasIntegers flag in RasterSettings, set by the reader from the header length. MakePageOptions can then keep reading cupsMediaType whenever the settings are present, since a v1 header still holds it, and apply the integers only when hasIntegers is true. I could guess a v1 header from all-zero integers, but a real v2 header may legitimately hold zeros, so the length is the only honest signal. The doc comment on MakePageOptions needs the v1 exception noted.

For the test, I build a v1 stream by taking a v3 write and replacing the sync word with "tSaR". That is "RaSt" in little-endian byte order, so the test assumes a little-endian host. I then erase the bytes between sizeof(cups_page_header_t) and sizeof(cups_page_header2_t) after the four-byte sync. Running it with InkbandBlack=LightBlack should yield "16 4 C M Y k". That pins down that the black ink comes from the options rather than a zeroed header field.